Creating transforms, nulls and their offsets during import repeats work for every node. A null's name is derived several times for the transform and its shape, and parent offsets are rebuilt as matrices each time. Large scenes should import faster, with the same names, paths and offsets as today.

Today `CreateBoundTransform` names the new node through `NameHostNode(made, HostName(node))`. It then builds a separate `VFnDagNode` to fetch the path and copies that path into the node. `CreateNull` already calls `GetNameWithoutPrefix` for its `RootNode` check, then derives the name again inside `CreateBoundTransform` and once more through `ShapeName` for the locator. I will add an overload that takes the host name, so `CreateNull` builds it once and appends "Shape" itself. That suffix must match what `ShapeName` produces. The function set that created the node can name it and give its path, and the path can be moved rather than copied. Whether `SetDagPath` accepts an rvalue still needs a look.

`StoreOffset` composes matrices with `SetTRS` for every node, and with `MatrixFromTRS` and a multiply for every node that has a parent. I will move that composition into a `TransformOffsets` member that lives for the session, so its storage is reused. `Compose` returns a reference that is only valid until the next call. Nodes without a parent pass a null parent. A zero scaling axis must still give scaling 0 and a finite rotation. Tests should pin the names, a freed name being reused after a rename, and first paths.